The predefined-field keyword writers for pressure stress, mass flow rate, general field and temperature each carry their own copy of the same logic. Each one keeps the field pointer, step name, region name, keep-op flag and scale. Each detects a field removed in the step and then writes a bare keyword. Each reports a distribution it cannot write and emits the ", user" region lines and the amplitude line. Because of this copying, a fix to one writer can easily miss the others. The writers should share this common behaviour, and the keyword output they produce should not change.

Today each writer's constructor casts the kpfC_Field to its concrete type with nex_canDynamicCastRef and stores the result as field_. It also stores stepName_, regionName_, keepOp_ and scale_. If aif_IsPredefFieldRemoved reports the step status as removed, it sets inactive_ and clears keepOp_. Write then repeats the same opening in every writer. If the field is active and its distribution is not one the writer handles, it calls aif_ReportUnwrittenPredefField and stops. Otherwise it writes the keyword through aif_WritePredefFieldKeyword. If the field is inactive, it ends the line there. Distribution 1 writes ", user", a line break, the region name and another line break. The uniform paths write the amplitude and then break the line. Only the set of accepted distributions and the keyword text differ between writers.

I plan to move this into a base class, aif_PredefFieldKeyword. Its constructor takes the cast field, stepName, keepOp, regionName and scale, and it performs the removed-status check itself. It exposes BaseField(), State(), RegionName() and Scale(). It also provides WriteStart(stream, keyword, writable), which returns false when nothing more should be written. That covers both the unwritten-distribution report and the inactive bare keyword. WriteUserLines and EndWithAmplitude cover the two repeated tails. I prefer this to another free helper alongside aif_PredefFieldLines because the shared part is state as well as output, and free helpers would still leave every constructor duplicated. aif_GeneralField needs Number() and Variable(), so it gets a Field() accessor that static_casts BaseField() back. That cast is sound because the constructor already checked the type.

One ordering detail matters. State() must only be read after WriteStart succeeds. The old code fetched the state after the inactive return, and the pressure stress writer should do the same. Temperature keeps its own FieldTemperatureWritten predicate as the writable argument. It keeps valueCount_ and fieldUtils_ as extra members and passes Scale() into the evaluation calls. The class headers need updating to derive from the base and drop their duplicated members. Any other writer that still uses aif_PredefFieldLines probably wants the same treatment. I should check whether that header is still included anywhere.

Tests should pin the output of each writer byte for byte against the current behaviour. That means an inactive field in each writer writes only the keyword line, with keep-op cleared. An unsupported distribution produces a report and no output. The user distribution writes the region line. The uniform case covers the amplitude line and the scaled values, including pressure stress writing 0 when there are no magnitudes, and mass flow rate padding missing values with zeros.